Drawing one source column into many adjacent destination columns, each with its own blend strength, currently means one narrow rectangle draw per column. That is slow for effects that sweep a parameter across a span. I want a single call that does all of those columns at once and gives exactly the same bytes as the separate one-pixel-wide draws. I also want the portable fill routine exposed, so tests can check the fast fill against it.

Today a caller that wants a column repeated across n destination columns, each at a different param, has to loop BlendRect with width 1 and change the brush each time. Every call then walks h rows on its own, and SIMD never gets more than one pixel per row to work on. I plan to add BlendColumns to the header, taking a params array of n bytes, one per column. Its contract is that it produces the same bytes as n one-pixel-wide BlendRects. The implementation lets an AVX2 path take the columns in steps of eight and report how many it handled. The remaining columns go through per-column BlendRect with column.param set from params, so the tail is the reference by construction. Zero or negative n or h returns at once.

A parameter of 0 hides a draw in modes that use the parameter, but not in modes 0 and 4. The SIMD path has to reproduce that per lane rather than skip the whole call. I also want FillRowReference declared next to the other reference routines, so the fast FillRow, which now partly runs on AVX2, can be compared against it. Tests should compare BlendColumns with separate column draws at widths that are not multiples of eight, including a param of 0 mixed with others, in every mode.